The hint player that drives the game through its hints in tests waits far longer than needed. Every step waits a fixed stretch. Inside a hidden-object search it always waits the full settle time, because a search board never counts as at rest. Using an inventory item waits a flat block of frames for the panel to rise. The runs should wait only until the game is really ready. They must still never click into a dialog that is fading, a search whose last line has not been counted, or a board that is just appearing.

Today `settle` does three things in order. It runs `kQuietFrames` (40) frames, justified by the walk board looking under the mouse every 0.3 s. It then polls `atRest` up to `kSettleFrames`. Last, it keeps stepping while the board has a switch pending, blocks input, or is the episode loading screen. `atRest` rejects any `CHOBoard` outright, so every step in a search burns the whole settle budget. `use` moves the mouse onto the panel slot and then runs a blind `frames(200)` before clicking. All of this is safe but slow, and the waits are tied to no signal the game gives.

Lowering the constants would be fragile, so I want real signals. The mouse hover is already waited for before the click, so the post-click quiet period only needs to let what the click started show itself. I'll drop it to a few frames. After that I'll require the scene to be at rest for `kRestFrames` frames in a row rather than one. A board shows what waited for its fade-in only on the update after the fade ends, and a single at-rest frame can come just before that.

`atRest` also has to see more. The found-item and help dialogs must be fully open: not closing, and with `transitionTime` past `DialogTransitionTime`. The close-up checks stay as they are. A search is at rest once `IsSceneAtRest` holds, `FlyingItemCount` is zero, and the list is either fully shown (`GetListAlpha() == 1`) or has nothing unfound left.

The leave loop needs one more case. A search whose lines are all complete (`CountUnfoundItems() == 0`) counts the last find a moment later, while `AreAllItemsFound` is still false. It then leaves or shows an item. I'll treat that as leaving, unless a help dialog is already up, because otherwise the loop would spin for the whole `kLeaveFrames`. I'll move the switch, input-block and load-screen checks into the same predicate so the leave loop reads as one condition.

The edge cases come after leaving. If the board changed during the leave wait, the new board fades in and may open its help first, so I wait for rest again with the full settle limit. After that I wait, up to `kSettleFrames`, for any message dialog the leaving brought to finish opening. For the inventory panel, I'll watch `leftButton`'s y until it has not moved for a few frames, capped at 200, since the scroll buttons ride up with the panel. If the panel has no left button, it falls back to the old 200 frames.

The header needs declarations for the new helpers and a forward declaration of `InventoryPanel`, and the `atRest` comment there is no longer true. The episode tests lean on the old long waits in two places. Episode 4's animal search used to be left by the trailing wait; it should now wait explicitly until the level on screen is no longer the animal search. In episode 5's room, the hint player may already have closed the help that opens on entry, so the test must check whether the step before was "close dialog" for the help before asserting that the help appears.

The episode runs should pin down that full hint playthroughs still finish under these shorter, signal-driven waits. The searches in particular must still register every find and move on to the next board. Help dialogs that open on a new board must be handled whether the player or the test closes them.